In the current scaling dialog, pressing OK accepts a count that is not a whole number or is out of its range, for example the probe current, the cable counts or the percent current. The calculator then gets a bad value. OK should refuse such an entry and show the range message first, unless "experts only" is ticked.

Today btnOKClick only checks that Calculator_ exists and that btnOK_ is enabled. It then applies Answer() and accepts. Nothing checks that the count deciding the factor is a whole number inside its up-down's range, so a typed value outside the limits goes straight into ApplyCurrentScaling. The up-down controls have a RefuseEntry that probably shows the range message and reports a bad entry, so I'll reuse it rather than validate again in the dialog. I'll add a private EntryRefused helper that OK calls before applying.

Only the counts that actually decide the factor should be checked. The "other" probe current counts only when rbtnProbeCurrentOther_ is chosen. After that, ByCables_ picks either the total and monitored cable counts or the percent current. With chkExpertsOnly_ ticked, nothing is refused. The short-circuit order means only the first bad field shows its message. Tests should check that OK with an out-of-range or fractional count leaves the dialog open without calling the calculator, that the expert path still accepts, and that fields not in use are ignored.